When the program closes right after a check run ends, the e-mail notifications that the run's closing steps are still writing to the outbox on a background thread can be lost. Shutdown should let that work finish, and give any delivery under way a short, bounded time, so the notifications survive.

Today CCheckRun's destructor cancels the renderer, shuts down the pool and writes its prefs, but nothing waits for the CEndOfRun steps in m_endings. Their CBackgroundJob threads, which write the notifications to the outbox and deliver them, can still be running as the process exits. They would then lose the e-mail and touch settings that are being torn down. CBackgroundJob can only tell whether onDone has run. That happens through the dispatcher, which no longer gets pumped during shutdown, so I need a separate signal. When task() returns, the job's thread sets a flag under the existing lock and notifies a condition variable. WaitForWork waits on it until a deadline, returning true if no job was ever started.

CEndOfRun gets a wait over both its queue job and its delivery job, sharing one deadline. It evaluates both waits rather than stopping at the first false result. The destructor sets a single deadline for all endings, so the total wait stays bounded. Anything delivery does not finish stays in the outbox for the next start. The test should pin down the following: a run that is destroyed while it is still ending, with large page diffs and an unreachable SMTP port, leaves exactly one more outbox row.